The click tests that open a drop-down list on a loaded machine fail too easily. The list can take seconds to appear, or a click can be lost entirely, and today the test gives up with a bare "N lists open". It should wait long enough, click again as a person would if nothing opened, and say which click on which control failed.

Right now, when a case picks a list entry (`c.entry >= 0`), `change` polls up to 50 times, sleeping 200 ms between tries. Each poll is an xdotool search for visible windows named `^menu$`. That is a count of polls, not a span of time, so each search's own cost stretches or shrinks the real wait. Matching the window name is also fragile. If no list appears, the test fails at once, though the click itself may simply not have landed. I want a 20-second deadline on `std::chrono::steady_clock`. Each poll rebuilds `menus` from `open_lists()`, keeping only the ids whose `geometry` can be read, so a list that is closing doesn't count.

When the deadline passes with zero lists and fewer than three attempts are used, I `continue` to the next attempt, which repeats the click. This relies on the surrounding loop over `attempt`. Two or more lists at the deadline means something is wrong rather than slow, so that fails with no retry. The failure message should give the count, the 20 s wait, the attempt number and `c.binding`. A test should pin down that a lost first click still succeeds on a later attempt.